The PNG test helpers carry their own zlib compressor. It is a near copy of the gzip helper in the shared test header: the same deflate loop, buffering and fill handling, with only the stream wrapper different. Two copies of that loop can drift apart and double the upkeep. Test code should have one implementation that produces the zlib streams PNG text and profile chunks use, alongside the gzip one.

Today this file defines zlibOf(head, fill, fillByte). It sets up deflateInit at best compression, feeds head and then `fill` bytes of fillByte in 64 KiB blocks, and finishes the stream. gzipOf in the shared header does the same work, with a tail and a gzip wrapper through deflateInit2 with windowBits 15 + 16. I make the shared routine take windowBits and keep gzipOf as a thin wrapper that passes 15 + 16. zlibOf then lives there as a wrapper that passes 15 and an empty tail. Feeding an empty tail with Z_FINISH should finish the stream the same way the old feed(nullptr, 0, Z_FINISH) did.

One difference needs checking. deflateInit uses default memory level, while deflateInit2 here passes memLevel 9. The compressed bytes may differ, but the output is still valid zlib that inflates to the same data. The PNG tests probably care about inflated size and the rough wire ratio, not exact bytes, but that still needs a look. This file must include the shared header so zlibOf stays visible under the same name and signature. The existing PNG text and profile tests then show whether the shared version behaves the same.